When a cell in an input column cannot be read, the message sometimes describes the problem differently from how the cell was actually judged. A cell such as "+-inf" or "+-1e999" is rejected as not a number, but the message says it "is not a finite number". The explanation and the decision should always agree: an empty cell reported as empty, a cell that parses to infinity or overflows reported as not finite, and everything else as not a number. Messages for cells that were already reported correctly should read exactly as they do today.

Today `readCell` and `unreadableMessage` each parse the cell on their own, and their rules for a leading plus differ. `readCell` drops a '+' only when more text follows and the next character is not another sign. `unreadableMessage` drops any leading '+'. So for "+-inf", `readCell` hands "+-inf" to `from_chars`, which fails, and the cell is refused as not a number. The message code strips the '+', parses "-inf" cleanly, sees a non-finite value, and says "not a finite number". Overflow has a second copy of the rule: the message code treats `result_out_of_range` as not finite on its own, while `readCell` calls `calculator::readNumber` and then checks `isfinite`. Two copies of the parse will keep drifting apart.

I'll move the parse into one helper in the anonymous namespace that sorts a cell into four outcomes: a number, empty, not a number, or not finite. It sets the value for a number. `readCell` becomes a thin wrapper that returns the value only for the number outcome. `unreadableMessage` only chooses wording from the outcome. I could patch the message code's plus handling to match instead, but that leaves two parsers to keep in step, which is how this bug got in. The helper now checks for a blank cell first. The old `readCell` reached the same refusal through `from_chars` failing on an empty range, so that result does not change.

Message text stays the same: the column name, then " is empty", or ` = "cell"` with the untrimmed cell followed by " is not a finite number" or " is not a number". Tests should pin down that "+-inf" and "+-1e999" now say "is not a number", that "inf", "+inf" and "1e999" still say "is not a finite number", and that a blank or all-whitespace cell says "is empty". They should also check that an underflowing cell such as "1e-400" still reads as a value.